The public headers of the ruvo types leak nlohmann::json. The Object alias, ReadSettleResponse's parameter, and the view getters for extra and payload all expose it directly. Callers get tied to a third-party JSON library that the project wraps in its own vane JSON layer. The public surface should speak the vane JSON value type everywhere so the underlying library stays an implementation detail.

Right now payment.h declares `using Object = nlohmann::json` and includes nlohmann/json.hpp, and every free-form field (Extra, Extensions, Payload, Details) is typed as Object. This header also has ReadSettleResponse taking a const nlohmann::json& and the PaymentRequirementsView and PaymentPayloadView getters returning Object, so anyone including it sees the third-party type. I could keep the alias and just point it at the vane type. But an alias named Object hides what callers actually hold, and it invites new nlohmann uses. Instead I drop the alias and name vane::json::Value explicitly. ToJsonValue becomes vane::json::OrderedValue, since AppendOrdered consumes it.

This header stops relying on Object coming in through payment.h, so it needs its own include of vane/json/value.h. The matching definitions change in step. That covers GetExtra's visitor constructing vane::json::Value, PaymentRequirementsV1::GetExtra, PaymentError::Details, the evm extraText helper and ruvoClient::CreatePaymentPayload. Other remaining Object users in the project still need a sweep. Tests should pin that ReadSettleResponse still round-trips, and that a V1 extra which is absent or not an object still yields null through the view.